TpgwBarCodeView::ProcessDictionary saves FText and the report's current object, then restores them twice: once in a catch-all handler that rethrows, and again after the normal path. The two copies can drift apart. Restoration should be written once and still happen whether GetData or SetLastText returns normally or throws.

Right now ProcessDictionary stores FText and report.CurObject() in locals. Inside a try block it sets the current object to Name(), calls GetData and passes FText to item.SetLastText. The catch(...) block restores both values and rethrows, and the same two restore lines appear again after the try. Anyone who adds a third piece of saved state must edit both places, and missing one leaves the view or the report in a bad state on only one path. I'm moving the restoration into a ScopeExit guard from platform/scope_guard.h, the same pattern I'm using in the memo view's ProcessDictionary and in the other copies of this idiom. The early return when item.TextCount() is zero still comes before anything is saved, so that path doesn't change.

One point needs care. The guard runs only when scope is left, after SetLastText has already read the generated FText. A test should cover both paths: on normal completion, LastText gets the generated text and FText and CurObject return to their earlier values; when GetData throws, the exception propagates and both values are still restored.